When a host plans a rename and then carries it out straight away on the same archive, the archive is listed twice: once for the plan and again for the rename. For large archives, such as big zips, the second walk of the central directory and local headers is wasted work and makes the rename noticeably slower than it needs to be. The rename that follows a clean plan should go on from what the plan already found, as long as the archive is the same unchanged file. In every other case, including formats that cannot support this, the rename should list the archive as it does today.

Today planRenameJob puts a ListingCloser on the binding's listing and prepares the job through prepareJob. That lists the archive, applies the requests, orders the items and lets the binding check them. The closer then shuts the listing, and everything the walk found is gone. runRenameJob starts over with its own listing of the archive. For a plan followed directly by a rename with the same requests, all of that listing is repeated.

My approach is to let the plan hand over its listing rather than close it. The FormatBinding gets a pair of virtual functions. The first is setAside, which gives up the open archive but keeps the listing's state and the items. It returns false by default, so formats that cannot do this lose nothing. The second is takeBack, which reopens the archive. The header carries a ListedArchive holding the items in listing order, with no request applied, plus the FileIdentity they were listed as. planRenameJob gains an optional setAsideInto out-parameter and fills it only when the plan refuses nothing, listed the whole archive, and recorded listedAs.

The other half is resumeListedArchive, which takes the listing back only after checking that the name still leads to the same, unchanged file. runRenameJob takes an optional ListedArchive, and when one is given it continues from it instead of listing again. To make this work, prepareJob has to be split so that applying requests can run on items that are already listed. The closer needs a way to be disarmed. The boundary layer must keep what the plan handed over, match it to the same traits and archive path, and drop it on any other call. On the zip side, releaseFile and reopen are needed. I hold no open file between the two calls, so the archive is not locked and any change to it is caught by the identity check. I prefer this to caching the rename's result, because the checks still run again against current requests.

Edge cases to cover are a plan that refuses something, a partial listing, a binding that declines, a different archive or format, and a file that changed between the calls. Each of these must fall back to a fresh listing. If reorder is set, the items must go back to listing order before they are stored. Prepare must also be safe to run a second time on the same items. Tests should pin down a number of things. A rename after a plan should give the same archive as a plain rename. A file modified between the two calls should be listed anew. An intervening openListing should discard what was kept.